Two problems in the track editor. When the keys select a node, nothing shows which node the keys act on once all node dots are drawn. Separately, the start and finish flags and the player bike can extend past the track field at the edges, where they get cut off and can't be scrolled to. Both should always be visible.

Today the overlay only knows `highlightNode`, which gets a filled dot. With `pntnd` on, every node already has a dot, so the key selection is lost among them. I'll add a `selectedNode` field to `CanvasOverlay` and draw a frame around that node in the inverted background colour. The frame is 5 pixels from the node, so the dirty margin around nodes has to grow from 4 to 6 or repaints will leave parts of the frame behind. The rider comment changes as well: `riderCentre` is now held in track pixels and scaled at the zoom, like the track.

For the cut-off marks, I'll declare `marksRect` next to `playerMarkerRect`. Flags and the bike keep their pixel size at every zoom, so the room they need can't be taken from the field size. It returns the union of the flag boxes and the player marker. The finish flag is only included when it lies right of the start, and the result is empty when `Templ` is not positive. The canvas then adds margins from that rectangle and shifts its origin, so `toCanvas` and `fromCanvas` must subtract and add the origin. Tests should pin down an empty result without marks, a flag near the top giving negative top room, and round-tripping points through the offset origin.